The static type spec inside `__tovel_guard` carries the generic name `spec`, which says nothing about what it describes. It should have a name that states its role as the guarded module type. Behaviour must not change.

`__tovel_guard` reads `__tovel_builtins__` from the module dict. When the module's type is exactly `PyModule_Type`, it builds a heap type with `PyType_FromSpecWithBases`, using `PyModule_Type` as the single base. That type replaces `tp_setattro` with `__tovel_guarded_setattro`. The `PyType_Spec` that feeds it is a function-local static named `spec`. The name is vague next to `slots`, `bases` and `type`. It also gives no hint that this spec defines the replacement "builtins.module" type. Probably nearby generated code uses `spec` in other senses too, which makes a search for it noisy.

I am only renaming the static to `guarded_type` and updating its single use in the `PyType_FromSpecWithBases` call. Its contents stay the same: the name string, zero basicsize and itemsize, `Py_TPFLAGS_DEFAULT`, and `slots`. It is local to the function, so no other code should reference it, although a quick grep for the old name is still worthwhile. A build that compiles cleanly and the existing guard tests passing unchanged are enough to pin this down.